When an earlier run could not save and kept copies aside, the next start reads those copies, decodes them and merges them into the stores before the start finishes. For a heavy user with a large history, that work delays the start noticeably. The start should not wait for the take-back. The copies should still come back by the same merge rules, so nothing is lost and newer data is never overwritten. The user should still be told what came back and what was set aside. Quitting, or keeping changes aside, while a take-back is still under way must not lose the copy's content.

Today the model starts a read of the kept copies on a worker in its constructor, using KeptCopies::readAhead, and hands the future over through useCopiesReadAhead. In startUp, before updatePlanNotices, it calls takeBack() synchronously. takeBack waits for that read. For each store it checks allAlreadyThere and merges the copy with the store's current list, all on the main thread, before it assigns the result. Only the write to disk is already pushed to a worker, through saveInBackground. So the read wait, the comparison and the merge are still all charged to the start, and for a big session history those are the costly parts.

My plan is to replace the read-ahead hook with takeBackInBackground(). It keeps the running read in m_reading and, when that read finishes, handles the results on the main thread. There a copy that does not read is set aside, and a new tookBack signal carries the TakenBack lines. AppModel connects to that signal instead of using takeBack's return value, and it no longer needs KeptCopies or AppPaths. The constructor goes back to passing parts.unsavedFolder straight through. The per-store work moves into takeBackFrom(const KeptCopies&), so the synchronous takeBack() and the background path share it. takeBack() stays for callers that want everything done now.

Inside takeBackInto, the check for whether anything is new and the merge itself go to a worker again. Because of that, takeBackInto can no longer take a snapshot of the current list. It takes a callable that returns the store's content. The worker merges against the content as it was when the work began. When the result lands on the main thread, the store may have changed in the meantime, for example a finished round or a sync written back. I detect that with isSharedWith on the list that was used. If the store has moved on, I redo the merge against current() so the newer data wins. If nothing new results, the copy is marked for removal directly. Otherwise the merged list is assigned and saved in the background, and the copy is removed once the write is on disk. A side effect is that "taken" now lists copies that read and are being taken back, not only copies that brought something in, so its comment has to change too.

The main edge case is ending the app or keeping changes aside while a merge is still pending. Each pending store records in m_takingBack a closure that finishes the work here and now. finishTakingBack() runs those closures, and retryOnceMore() and keepAside() call it first. That way the merged content is written, or kept aside again, together with everything else. When ending, the landing step should assign the merged list but skip the background save, because the final retry writes it anyway. isTakingBack() reports whether a read or a merge is outstanding, which lets tests and the benchmark wait for it.

Tests should check several things. The start returns before the copy is merged. tookBack then fires with the same lines the synchronous path gives. A round added to the store while the merge runs survives in the result. Keeping aside or ending mid-merge still carries the copy's content. The copy file goes only after the store has written. The heavy-user benchmark needs to time the background take-back on its own, from its beginning until the copy is gone.